The MP4, Ogg and FLAC track info classes store year and genre raw and clean them up again on every query. The tag readers should hand over texts that are already normalised, with year and genre done once when the tag block is read, while giving the same values as today.

Today FormatTrackInfo overrides getYear and getGenre. They keep the first run of four digits ("2004-05-01" becomes "2004") and drop a leading "(17)" group, and they redo this work on every call. takeTagTexts takes a TagTexts by rvalue, so each reader (parseItemList for MP4, the Vorbis comment readers for Ogg and FLAC) has to move out a texts member. I want the tag-block objects to be the texts themselves and to normalise once, at the end of construction. Then takeTagTexts can take a const reference and the getter overrides can go. Ogg can pass a temporary, and FLAC can keep a const comment and still ask entryCountRead afterwards. The header now includes tags/tag_texts.h.

Order matters in MP4. The gnre item fills in the genre only while it still reads "unknown", so normalising must wait until after the whole item loop. An empty ©cmt still counts as a comment, which reads "Unknown". The cover is moved out after takeTagTexts, so that order is fine. I also spell the © byte as the octal "\251" in the item names and the tests. A hex escape runs on over any hex digits that follow, so "\xA9" before "ART" or "alb" would eat their first letter, and that is why the old literals had to be split. Tests should cover the year and genre normalisation, a numbered gnre giving way to a text genre, and the empty comment.